When the control replaces all hits of a search without asking, it gathers the hits and stores the changed lines in one go. The text and the count come out right, but what the user sees afterwards does not fully match replacing the hits one after another: the view can end up scrolled to a different top line. A replaced hit's text can also be moved off the exact spot the hit held. The user should see the same caret, view and text as a hit-by-hit replacement would give, because anything else is surprising and makes the two paths behave differently.

Today EnsureCursorPosVisibleEx works out the wanted top row and calls SetTopLine right away, and SetTopLine does its own clamping against DisplayLineCount, eoScrollPastEof and FLinesInWindow. That is fine for one live edit. The batch replace walk, though, has to follow the top line through many virtual steps without scrolling the real view each time. So I will split the decision out as a const function. Given a row, a current top, ForceToMiddle and a row count, it returns the top line that showing the row would give. The clamping moves into a second const function that takes the row count as a parameter. SetTopLine and EnsureCursorPosVisibleEx then call these, so the live path and the walk share one rule rather than two copies that could drift apart. The row count is a parameter because during the walk the real line count is not yet the count after each replacement.

Each hit also has to land exactly where it stood. FExactPositions already stops undo and redo from moving a position off a trail byte or holding it to a line's last column. A search's replacement wants the same, so I will widen that flag's comment. ReplaceSelectionRecorded also has to insert exactly at the caret when the flag is on. The scoped helper TFlagOn currently sits in the undo code and resets its field to false on exit, and TInsertModeOn is a near copy that restores the old value. I will make one class-level TFlagOn that restores the previous value. That is needed because a replacement run may set the flag while something nested inside it sets it again, and a plain reset would clear the outer scope's setting too early. Undo and redo then use it for FInsertMode as well.

Tests should pin down several things. Replace-all with and without eoScrollPastEof, near the end of the text and with ForceToMiddle, should leave the same top line and caret as replacing hit by hit. Nested flag scopes should keep the outer value. Replacements that break lines should leave the caret where they end.